tlxtool feels slow for everyday commands. Checking a .tlx file, building, importing or converting to RTF, text or JSON Resume pays to load Qt, poppler, nuspell, ICU and libzip even though none of them are used, and that load takes longer than the work. These commands should start quickly. PDF, DOCX and ODT output and the spelling and ATS checks still have to work from the same `tlxtool` command, with the same arguments, messages and exit status as today. RTF, DOCX and ODT pages must come out the same size and margins they have now.

Today the tool links everything into one binary. It includes ats_check.h and spelling_check.h unconditionally. Convert always calls AddPdfFormat and AddOfficeFormats before it looks up a writer for the output extension. So every run loads Qt, poppler, nuspell, ICU and libzip, even a plain `check` or a convert to .rtf. Convert also reads the whole input into a `probe` string just to find out whether it can be read. It then parses the document while that string is still alive, so a large input is held in memory twice.

I plan to build the tool twice, switched by TLXTOOL_FULL. The full build stays as it is. The light build leaves out the spelling and ATS checks and the PDF and office formats. When it meets a request it cannot serve, it execs tlxtool-full, which is installed in the same directory, and passes the same argv. I prefer exec to dlopen-ing the heavy libraries on demand. With exec the full tool answers exactly as it does today, with the same messages and exit status, and no code paths get duplicated. The hand-off function finds its own directory through /proc/self/exe, not argv[0], because argv[0] is often a bare name resolved through PATH. If readlink fails, the length is not positive and the path is empty, so it falls back to "./tlxtool-full". readlink does not terminate the string, so I resize to the returned length. Before execv I flush all stdio streams so nothing buffered is lost. If execv returns, the tool prints "cannot start" with strerror and returns 1.

Where the hand-off happens matters. In Convert, the --paper and --renderer checks still run first, so usage errors come from the light tool directly. The light registry holds the core formats and JSON Resume. Only when WriterFor finds no writer does it hand off. The full tool then either writes PDF, DOCX or ODT, or prints the same "cannot be written" error it always gave, so an unknown extension still reads the same. In the full build the same path still falls through to Fail. Convert needs argv for this, so I pass it in and mark it [[maybe_unused]] because the full build ignores it. In main, a `check` with the spelling or ats options and one positional argument hands off. A plain `check` stays local. I should confirm that the `ats` flag the light branch tests is the same one the full ATS branch uses.

For the double read, I will add a small Readable helper that loads into a local string and drops it on return. Convert only learns whether the input can be read, and the error still comes from Load's Fail, so the message is unchanged.

The light tool still validates --paper and still gives RTF pages their paper size. So PaperNameKnown and UsePaperForRtf cannot stay in the Qt-backed PDF source. I will remove them there and reimplement them without Qt, probably on top of a core paper module with a Paper enum and PageOnPaper. The header comment for UsePaperForRtf should say what it does: the paper the options name, else the locale's. I still need to check that the locale fallback in the new code agrees with PaperForLocale.

The key test is that the Qt-free pages equal what UsePageSetup gives for A4 and Letter. It should compare width, height and all four margins, then restore the previous RTF page. Beyond that, a light-tool convert to .pdf and a spelling check should behave like the full tool, with the same output and exit status.